The helpers that name the desktop folder read the platform directly or a hidden, process-wide override that tests have to set and then clear. Callers should instead pass in the source of special folders explicitly. Tests can then supply their own answer without global state that leaks between cases.

Today GetSpecialFolder consults a static std::function held in a function-local static. If one is set through SetSpecialFolderSource, that function answers. Otherwise it falls back to QStandardPaths' desktop location for id 0 and to empty text for any other id. DesktopFolder builds on that and throws Failure when the answer is empty. The tests set the override and reset it by hand, so a test that throws before resetting would leave the fake in place for later ones. The project probably already offers a SpecialFolders interface with a platform implementation, so I would rather take one by const reference than keep a second, private way to swap the answer.

The header only needs a forward declaration of SpecialFolders in place of the functional include. The setter goes away, and so does the direct QStandardPaths fallback. GetSpecialFolder simply forwards to folders.path(folderId). DesktopFolder keeps its empty-check, its Failure message and the trailing separator. Every caller, such as the form start-up code, now has to hand in a SpecialFolders object, and I still need to check where each one gets it. The tests should pin two things. A fake whose desktop entry is empty makes DesktopFolder throw. A named desktop comes back with exactly one separator appended. A check against PlatformSpecialFolders() should still confirm that the real platform names a desktop.